When the settings file is damaged, the program currently says nothing. A NUL byte makes everything after it silently disappear. A section line missing its "]" pulls the following lines into the section's name, and every save makes this worse. If the file cannot be read at all, it loads as if it were empty.

Instead, the user should be told which file is damaged and how. Whatever can be read should still be loaded. The damaged file should be kept beside the new one on the first save, and later saves should be stable. An unreadable file should be reported and never overwritten.

Today the INI reader opens the file with an ifstream and hands all of its content to SimpleIni's LoadData. It reports nothing. A file that cannot be opened reads as empty, exactly like a missing one. SimpleIni stops at the first NUL, so any settings after it are lost without a word. A line such as "[5" with no closing bracket makes it swallow the following lines into the section name, and writing that back produces text that parses differently next time. The controller only catches axis errors while loading settings, so a damaged file never reaches the user's attention.

I want the file read as raw bytes. A folder standing where the file should be must count as unreadable, not as empty. The two kinds of damage SimpleIni cannot keep stable, NUL bytes and unclosed section lines, should be cleaned out before parsing, and what was found should be recorded as a load problem. The settings are still applied, and afterwards the problem is raised as ESettingsFileError. The controller's constructor catches it next to EAxisError and stores the message.

I considered two other ways. Refusing to load would throw away good settings. Silently repairing the file would destroy the user's only evidence of what happened. So the first save after a damaged load keeps a dated copy of the old file (DROconfig.ini.damaged-…) before replacing it. After that the file is sound, and a reload followed by a save should produce identical text and no second copy. An unreadable file is different: the atomic write has to fail, probably because it cannot rename over a non-empty folder, and the folder's contents must survive untouched.

There are edge cases to get right. A NUL in the middle of a value, as in "1234\0" followed by "56", must come out as 123456 after the NUL is removed. Both kinds of damage in one file should be listed together, separated by a comma. A folder in the file's place must be reported with the errno text "Is a directory". I still need to check how the controller turns the load problem into the message "The file <path> is damaged (<what>)".

The tests should pin down several things. The exact message text for each kind of damage. That R0x=123456 is loaded despite the error. That exactly one damaged copy exists after the save and that it holds the original bytes. That the saved file contains R0x=123456. That a second load and save leaves the text unchanged with still only one copy. For the folder case, the test needs the message "Cannot read file <path>: Is a directory", an EFileWriteError from Save, and the file inside the folder left intact. The test file therefore needs AtomicFile.h, IniFile.h and <filesystem>, the last for listing the copies.